In the worker-initiated branch of `ThreadPoolExecutor::shutdown`, the same "is this thread id in `shutting_down`?" search is written out twice. One copy is for the calling thread and one is inside the loop that splits `s.threads`. This makes a delicate deadlock-avoidance path harder to read and easier to break. Express that check once, with no change in behaviour.

Right now the branch looks up `std::this_thread::get_id()` in `s.shutting_down` with a hand-written `std::find` and adds the id if it is missing. It then calls `s.exited_cv.notify_all()` and waits until `s.live` is no greater than the size of `shutting_down`. After that it walks `s.threads`. A thread that is not the current one and is itself shutting down goes into `kept`. Every other thread goes into `threads`, so the current thread and threads not in `shutting_down` end up there. The membership test in that loop is a second copy of the same search. I want one local lambda that takes a `std::thread::id` and captures `s` by reference, used in both places.

Capturing by reference matters. After the wait, other workers may have appended their ids, so the loop must read the vector as it is then, not a copy taken earlier. The lock is held again once the wait returns, so that read is consistent. Calling `get_id()` twice instead of caching it is harmless.

Nothing else needs to change. Existing tests should still confirm three things. Two workers calling `shutdown` at the same time do not deadlock. Their threads remain in `s.threads`. The caller's own thread is still routed into `threads`.